After a damaged DBX store has loaded, the window keeps it open. Later reads of a damaged message, such as a preview or a save of the rows, make the store write its damage warning again. That warning goes to the per-load stream the load set up, and the load has already given that stream up, so the write lands in freed memory. I want every later warning to reach the standard error stream intact and never touch memory the load released. The warnings the window shows for the load must stay exactly as the load left them.

Today `start_loading` builds a fresh warning stream inside each listing job with `open_memstream`. The warnings collect there so the window can show them after the load, and they are then passed on to the standard error stream. That stream belongs to one load. But the store the listing opens keeps the console it was handed and writes to it whenever a read meets damage again. A preview through `WM_PREVIEW_ITEM` or a save can happen long after the job ends, and by then the memstream and its buffer have probably been closed and freed. The store is holding a dangling `FILE*`. This is worse than lost output: it corrupts memory, and it may only show up once enough text has gone through the stale stream for it to grow or reallocate.

The fix is to give the stream the lifetime of the store's user, which here is the window. I add a member `m_store_warnings` to `CMainFrame`, created in the constructor. It owns a stream made with `fopencookie`, and its write callback sends every chunk straight to `stderr`. While a load runs, the callback also appends the chunk to a kept string; `start_keeping` and `stop_keeping` frame the load. This way the load still collects its warnings for the status line and indicator, and later reads still reach the console without adding anything to `load_warnings()`.

I could keep a memstream and just avoid closing it. That would leave one buffer growing forever, and the load's copy would have to be cut out of it somehow. I could also point the store at `stderr` directly, but then the window would lose the warnings it shows after a load. The cookie stream serves both needs with a single handle that stays valid.

There are a few edge cases. Warnings can come from the listing's worker thread or from the GUI thread, so the kept string sits behind a mutex. I also make the stream unbuffered, so each warning passes through whole and nothing waits in a `FILE` buffer between threads. If `fopencookie` fails, `file()` falls back to `stderr` and warnings are at least not lost. I update the comment on `ListingContext::console` to say that the streams must outlive the store, not just the listing. I still need to check destruction order: the store held in the current-store pointer has to be closed before `m_store_warnings` goes away. I also need to check that the rest of `start_loading` no longer closes or frees anything the store points at.

The test builds a six-message store with `DbxWriter`, breaks the chain of message 2 with `DbxDamage`, and loads it in standard recovery mode. It checks that the load's warnings contain "is corrupted" and keeps a copy of them. Then it previews every row a hundred times while file descriptor 2 is redirected to a file. The helper flushes `stderr`, swaps the descriptor with `dup2`, restores it afterwards and reads the file back. The redirect works at descriptor level because the cookie writes through `stderr`, which is descriptor 2.

The preview loop is sized to produce warnings enough to fill a stream's first 8 KiB buffer twice over. With the old code, that much output through a stale stream should probably trigger the fault instead of hiding it. The test pins down two things. The captured output must contain "warning: DBX file <path> is corrupted" with the store's native path. And `load_warnings()` must compare equal to its value straight after the load, which shows that later reads are not counted as load warnings.